When settings data read from the unit fails its range test, the program is ended outright. A bad read should instead be handled by the session like any other failed read, with the working image and pages left as they were. Callers should no longer have to supply a process-ending object to build a session.

Today SessionServices carries a ProcessEnd& badDataEnd, and SessionCore keeps it. MainWindow builds an ExitOnBadData from dialogs and the transport to fill that slot. Tests and the small connect program each define their own ProcessEnd, either KeepGoing, which does nothing, or RecordedBadData, which notes the rejected cell, to satisfy the constructor. The cause is that unpacking through the settings page model reports a rejected cell through a callback whose real purpose is to abort. SettingsPageModel now gains UnpackWhole, which catches the first refused cell in a local ProcessEnd. It unpacks into a copy of the state and commits the copy only on success. The session no longer needs an outside end-of-process hook, so I drop the member and the field instead of keeping them around unused.

Everything that builds SessionServices has to drop the argument: MainWindow, the connect program, and the test harness. MainWindow::BadDataEnd, badDataEnd_ and the ExitOnBadData include also go. The transfer flow should route a rejected unpack into its normal failure reporting, and that path probably still needs a look. A test should pin down that bad data leaves the page state unchanged, that the rejected byte number and value come back, and that the session keeps running.